The stress corrections leave some forms wrong or unstressed. The short feminine of пра́вый ("right") comes out with the stress of its homograph пра́ва ("rights") instead of права́. The source spells the по- comparative of лёгкий as полёгче, while the bare comparative was already fixed to легче, so полёгче still shows up as a form and yo-restoration could turn полегче into it. Forms on the page of other forms also need stresses: на миру́ beside the dative ми́ру, ска́жемте, мне́нье, поху́же. The build summary should count these fixes too.

The correction file has two tables. kSpellings replaces a source spelling for a given lemma and tag. It already turns the COMP лёгче of лёгкий into легче, but it does not cover the по- form. Adding a sibling row for полёгче → полегче under the same COMP tag follows the comment's logic that the по- comparative keeps the bare one's spelling. The other table, kTable, pins the stress position of one form. A row for правый/права, tagged ADJS with the stress on the second vowel, settles the homograph against пра́ва. Both are single-form fixes, so rows in the tables fit better than a new rule.

The page-form stresses are different in kind: the second locative on its ending, and stresses that the lists lack, taken from the lexeme's own forms. They belong in their own pass, StressPageForms, which Prepare calls after SettleTwoStresses. Its tallies live in a PageFormStressCounts inside StressCorrectionCounts. So Lines() must append pageForms.Lines() to its own list. The braced return has to become an explicit QStringList so the `+` works. The existing lines keep their text.

Tests need the new lexemes in the small source: мир, сказать, мнение, плохой, правый. They should pin миру as loc2 on syllable 2 and as datv on 1, скажемте, мненье and мненьем on 1, and похуже, полегче and the femn,sing права on 2. They should also check that полёгче is no form in forms_view, and that RestoreYo leaves полегче unchanged.